Every tick asks each piece (and each tile cell) whether its current state has a "time" exit, and every time that means a fresh lookup in the state's exits by trigger name. It happens several times per piece per frame, on the hot path of the update loop. The answer only changes when the state changes. It should be worked out once per state, with the behaviour of update, step timing and step firing left exactly as it is.

Right now GamePiece::update calls state_->hasExit(TimeName) to decide whether to count seconds in the state, calls it again to pick the interpolation fraction when no step is running, and startNextStep calls it after firing a step's trigger. Each call searches the current state's exits by name. The answer can only change when state_ changes, and on GamePieceState that happens in exactly two places: the constructor and setState. So I'll cache a bool in GamePieceState, set it in both places, and expose a cheap accessor. The tile state gets the same treatment for its advanceTime check. I'm keeping hasExit itself, since startNextStep still asks about arbitrary step names.

The ordering inside setState matters. The cache has to be refreshed after state_ moves to the new state. When the exit is missing, setState throws before anything is assigned, so a failed change must leave both the state and the cached flag untouched. One subtlety is a state that has StateSeconds but no "time" exit (like a waving state). It must report false, and update still enters the timing branch there only through DeathState. A test should walk a piece through idle, move, time and tapped, checking the flag after each change. It should also check that a throwing setState("time") keeps the flag false.